The TR-064 router simulator only ever names the phone books it actually serves, and it answers at once. So there is no way to test how the telephony window copes with a router that names a huge number of phone books or answers them slowly. The simulator should be able to act like such a router.

Today the simulator's GetPhonebookList returns one id for each book set through SetPhonebooks. GetPhonebook rejects any id at or beyond Books.size() with fault 713. Neither reply, nor the phone book file, is delayed. A router naming, say, 200,000 books cannot be simulated without building 200,000 real books. I want the header to offer a listed count that can exceed the books served, with every further id answered as an empty book named "Buch N". I also want a per-answer delay for GetPhonebook and the book file, plus a counter of GetPhonebook questions. Generating the extra books on demand keeps memory flat.

The value 0 must keep today's behaviour, naming exactly the books served. The list length is the larger of the listed count and the number of books. Non-numeric or out-of-range ids still fault. The command-line simulator needs matching options. A test should set 200,000 listed books and check that the window logs that it reads only the first 64. It should probably also use the question counter to confirm that the window does not ask for every book.